The program tests repeat the same UI steps in several places: ticking the last-write box, choosing the whole-folder mode with the preview off, clicking 実行, and reading a message box's text. Each test also builds its own list of numbered empty files by hand. The copies have drifted. Some check that a control was found and some don't, buffer sizes differ, and one click on 実行 doesn't wait for the button to be enabled. I want each step written once, with the same checks everywhere, so the tests read clearly and fail in the same way.

The long test that changes a file and then ends the session does three things inline. It finds the ファイル更新日時 button, clicks it and waits for BM_GETCHECK to read 1. It finds the 実行 KalveraControl, waits for it to be enabled and clicks it. Later it finds the mode combo through FindModeList, clicks it, waits for focus, presses Down and Enter, waits for CB_GETCURSEL to be 1, then presses Alt+O and V to turn the preview off. RunOver does the same steps again, but with no ASSERT that lastWrite, mode or run were found. In the long test, the second click on 実行 reuses the old handle and doesn't wait for IsWindowEnabled. Reading the box is also inconsistent: three places use a 256-wide buffer on control 0xFFFF, and a local TextOf uses 512.

I'll pull the steps into three helpers next to FindModeList. CheckLastWrite takes the main window. WholeFolderWithoutPreview takes the Program, because it needs Focus(). ClickRun looks up 実行 again each time, asserts it exists, waits for it to be enabled, then clicks. That fixes both gaps: RunOver now gets the found-checks, and the second run in the long test waits for the button like the first. The helpers return void so gtest's ASSERT works inside them. Because an ASSERT failure there only leaves the helper, each call site that goes on afterwards is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing control would let the test keep pressing keys into whatever window has focus. RunOver's final ClickRun is its last statement, so it needs no wrapper.

For the box text, I won't promote TextOf from this file. BoxText belongs beside FindDialogBox in the shared dialog helper, because the MainWindowInput and ApplicationMessageBox tests have the same buffer code with a size of 128. It uses a 512 buffer. The Japanese report strings and the count-plus-中止しました text fit well inside that, and comparing std::wstring values gives readable failure messages.

For the files, both tests build names as f followed by 100000+i and then .txt, call MakeEmptyFiles, and rebuild each path in a fileAt lambda. One test also builds a parallel vector of times. Replacing this with MakeNumberedFiles, which takes a count and an optional timesAt function and returns the paths, keeps the naming rule in one place and lets fileAt index the returned vector. The paths must be under the folder as the test knows it, not the \\?\unix form used while creating the files, because fileAt results go to TimesOf and are compared against the list's contents. The header comment has to change as well, and it needs <functional>.

Edge cases: kFiles is 10000 in one test and 20000 in the other, and the Wine case-insensitive lookup cost is why the unix-path creation exists. Setting times from timesAt has to stay cheap per file. Setting them by path straight after creation should be fine, since the name was just made, but it's worth checking that it doesn't bring back the slow lookup. The zero-time-means-system-set convention for ReadTimes carries over.

No test needs new assertions. The existing ones pin down the behaviour: the report texts, the box owner, that fileAt(1) gets the chosen time, and the cancelled count. What I need to confirm is that both Program tests and JournalsOutliveIt still pass, and that the MainWindowInput and ApplicationMessageBox tests read the same text through BoxText.